Several windows each fill in and register their own window class by hand, with the same boilerplate copied between files. The startup window does this too. Registering a class should be one consistent call, so the forms stop drifting apart and new windows are easier to add.

In Loaded(), the startup window builds a WNDCLASSEXW field by field. It sets the size, WndProc, the module instance, the IDI_TOOL icon, the arrow cursor and the widened kStartupClass name, then calls RegisterClassExW and ignores the failure it gets once the class already exists. The main form, the mail settings pages and others repeat almost the same block with small differences, such as CS_DBLCLKS or a GetClassInfoExW check first. I am moving all of them to a shared platform::RegisterWindowClass. For this window, the only non-default setting is the icon, so I pass that as an option and leave the rest to the helper's defaults.

I need to confirm that the helper keeps the arrow cursor and the current module instance as defaults. I also need it to tolerate repeated registration, because Loaded() can run more than once. The local cls is still used further down for CreateWindowEx, so it stays. A test should load the startup window twice and check that it still shows the tool icon and the arrow cursor.